For any Volume, users need to see who changed it last, when, and from which machine. They also need what the server knows about that machine: how many times it has connected, its first and latest connections, its time zone and UTC offset, its operating system, and which program it runs. Today nothing records connections per machine, so none of this can be answered. The answer must say which parts are known. A machine that never logged on under the name in the history still gives the when, machine and user. A Volume with no history should be reported as not readable.

Today a logon sets the logged-on state and stops there. Nothing about the connecting machine is kept, so the only answer to "who changed this Volume" is the bare history row. To describe the source of a change, the server has to remember each machine as it connects. I plan to add a schema step that creates a per-machine connection table keyed by machine name, and a best-effort upsert after each successful logon. The upsert counts the logon, keeps the first time, and updates the latest time, user, program, interface text, operating system, UTC offset and zone. A read-only login can still log on, so a failed insert is ignored on purpose.

I could capture this machine information on every history row instead. I prefer counting at logon. Connection counts and first/last times are properties of the machine, not of one edit, and keeping them once per machine avoids widening every history write. The cost is that the machine name in the history may not match any connection row, for example after a rename. So the result needs a presence mask, one bit per group of fields, and it must not just return zeros. I will treat the when, machine, connections and user groups as always present once a history row exists, with the connection count left at 0 when no row matches. The source, interface and OS groups are set only when a connection row is found.

The schema step raises the latest version. The store test for server identity compares the schema version to a literal 2, and the admin tool test looks for the text "schema version 2". Both would break on the next step as well, so I will tie them to the latest version constant from the schema header and include that header in both tests.

The new store test has to cover each branch the lookup can take. A Volume with no history must return ZELV10RC_NOTREAD rather than an empty success. The main connection advances the clock an hour twice and logs on again each time. A second connection named ws-two then logs on one minute later and changes U00001. That result should carry every presence bit, a count of 1, and first and last both at the time of that logon. Its zone should be "UTC" with offset 0, since the test environment presumably runs in UTC. Its interface text should name the program number, which the test expects as "program 13", and its OS text should be non-empty. After that, the main connection renames its machine to ws-renamed, which never logged on, and changes U00002. That result should carry only the when, machine, connections and user bits, with count 0 and first and last at 0. Both changes happen at the same instant, so "when" is the same fixed value, and the user is the current user in both cases.

The test also reads the connection table directly for the original machine name. It should show three connections, the first at the fixture's starting time and the last at the second extra logon. This checks that the upsert increments the count and advances only the latest time, keeping the first.

One loose end remains: rendering a source time in the source's own zone, whatever the local zone. A formatting helper that shifts by the stored offset and formats in UTC covers that. Any list or dialog that shows these details still needs a look to confirm it uses that helper.